When the stream fuzzer runs, its temporary files land in the shared system temp folder, on disk. That slows each input and mixes leftovers with other programs' files. Each run's temporary files should go to a folder of its own, kept in memory where the machine allows.

LLVMFuzzerTestOneInput drives the readers twice: once on a memory stream and once on a temporary file holding the same bytes. The temporary file is probably created wherever the library's temp-file code points, which likely follows TMPDIR. So today it uses the shared system folder. I want one folder per run, set up once rather than for every input. A function-local static that derives from FuzzTempDir and calls setenv("TMPDIR", ...) in its constructor does this on the first input, before any file is made. It also probably cleans up when the process exits. I still need to check exactly what the false argument to FuzzTempDir selects, and that every temp-file path really honours TMPDIR. setenv ties this harness to POSIX.

The copy loops add per-input cost too. vbStream::CopyTo and vbStreamCopy::copy each build a zero-filled std::vector of kChunk bytes on every call that reaches its copy loop. Only the count bytes returned by Read are ever passed to Write, so the zeroing is wasted work. I'll add a shared chunkBuffer helper that returns an uninitialized unique_ptr<char[]>. Tests should pin down that the copies are unchanged, covering short reads, bounded counts that end mid-chunk, and zero counts. They should also check that a fuzz run leaves nothing in the shared temp folder.